When ShellExecute is given a working folder that does not contain the program, the program should still be found in the current folder, searched last, as Windows does. A program found nowhere should fail with SE_ERR_FNF. Ported code depends on this lookup order.

The existing test already pins two cases. A bare "exit7.sh" fails when it is neither in the current folder nor in PATH. The same name runs with exit code 7 once QDir::setCurrent points at m_dir. What is not pinned is a directory argument that lacks the file. Here the lookup probably resolves the name against that folder alone and gives up, when the current folder should be tried after it. I want the search order fixed as the given folder first and the current folder last. The current folder must be read at call time, not cached.

I add two calls while the current folder is still m_dir, using path("planted") as the directory, and check them only after restoring the old folder. That way a failing check cannot leave the process in the wrong folder. "exit7.sh" must succeed, with currentLast.detail shown on failure, and exit with 7. "nowhere.sh" must report SE_ERR_FNF specifically, not some generic failure code.